When a worker is stuck in the kernel, for example reading a directory on a dead network mount, a stop (SIGTERM or Ctrl-C) does not take effect. Size() keeps waiting on the tree that worker holds, and destroying the listing blocks while the threads are joined. The run stays hung until the read comes back, which may be never. A stop should make Size() fail with the interrupted error at once, and the listing should be torn down without waiting on a stuck worker. When that worker wakes later, everything it touches must still be valid.

Today Size() checks the stop flag only once, at the start. After that, if nobody has claimed the tree yet, it walks the tree itself on the calling thread. Then it sits in WaitForTree. When no progress callback is wanted, the timeout is zero, and WaitForTree treats zero as "wait for ever". So a stop that arrives while a worker is blocked in ReadEntries is never seen. Teardown has the same problem. The worker lambdas capture a raw Scheduler pointer, and workers_ must be joined before the unique_ptr frees the scheduler, so destruction blocks on the stuck read as well. Even if I stopped joining, the woken worker would touch freed memory.

My fix is to make scheduler_ a shared_ptr and have each worker lambda hold a copy. A worker that is left behind then keeps the scheduler, and everything it owns, alive until it returns. WorkerThreads has to stop waiting after some bound and leave stuck threads behind. The header can describe that as kStuckWorkerWait, but that part still needs writing and checking in the thread helper. Size() should wait in slices of kReportInterval and check StopSignal before each slice. With that, the zero-timeout "for ever" path in WaitForTree has no callers left, so I will drop it and fix its comment.

The caller should walk a tree only when no worker could be started. Otherwise the caller itself could hang in the same kernel read, and no check of the flag would help. The StopFlag is read through a raw pointer that a left-behind worker may still use after the listing is gone. I will document in WalkOptions that it must live as long as the process. In the run, the flag is a global. The shared DirectoryCalls is already a shared_ptr, so the worker keeps it alive too.

The test should use a DirectoryCalls subclass whose ReadEntries blocks on the fd of a directory named "hung" until it is released, with a timeout so a failure cannot hang the suite for ever. A second thread sets the stop once the read is held. Size(0) must return kInterrupted, and the listing must be reset in well under the hold time. The StopFlag must be static, since the worker may read it after the test body ends. After the read is released, a weak_ptr to the calls object should expire once the worker has let go, which shows it held its resources and then dropped them. AddressSanitizer would catch a use after free in that path.